Opening a web location has two gaps. A server may redirect the control's read to a site that is not on the allowed list. When that happens, the control should refuse the media outright, just as it refuses such an address given to it directly. Today that failure is treated as an ordinary one, and the control goes on to try other ways of opening. Also, a web playlist read is not reliably ended when the build deadline passes. Under Wine, a server that sends its headers slowly or without end can keep the worker thread and its memory busy.

Today `BuildCurrentMedia` gives up immediately only when `AddSourceForUrl` returns `jov::kNoAnswerInTime`. Any other failure drops the source filter and lets the build go on to another way of opening. `AddSourceForUrl` passes only `kNoAnswerInTime` back from `AddAsyncSource` and from `LoadPlaylistInTime`. Everything else ends up as `E_FAIL`. The web reader now refuses a redirect off the allowed sites with `jov::kWebReadNotAllowed`, so that refusal gets lost here. It becomes a generic failure, and the control then tries other openers for the same location. That is wrong. The server has said where the media lives, and that place is not allowed, so it has to be refused as the address itself would be.

The fix is to treat `kWebReadNotAllowed` the same way as the deadline. `AddSourceForUrl` returns it from `AddAsyncSource`, and from the playlist branch by keeping `LoadPlaylistInTime`'s result and not just comparing it. `BuildCurrentMedia` then fails at once on it without calling `DropFilter`. I could map it to `kNoAnswerInTime` instead, but that would mislabel the reason. Keeping it distinct costs only one more comparison at each place.

The second issue is the deadline. `LoadPlaylistInTime` hands `BuildTimeLeft()` to `CAsxPlaylist::Load` and relies on the read to end by itself at that time. The reader's own comments say Wine's WinHTTP does not end `WinHttpReceiveResponse` when its request is closed, and it does not apply its header size limit. So a time limit inside the read is not enough for a server that keeps sending headers.

I'll give the playlist worker a `jov::WebReadStop` held in a `shared_ptr`. The lambda that `CallInBuildTime` may leave running after the deadline captures it, so it outlives this call. When `CallInBuildTime` returns `kNoAnswerInTime`, the caller calls `Stop()`. The read's own limit becomes `left + jov::kWebReadBackstopMs`. The explicit stop is the real end, and the time limit is only the backstop. `LoadWMProfile` gets the same treatment.

`AddAsyncSource` already stops its transfer when the open is given up on. Its `SetWebReadTimeout` also moves to `BuildTimeLeft() + kWebReadBackstopMs`, so the reader's own timer does not race the stop. A read that still reports `kWebReadTimedOut` keeps being mapped to `kNoAnswerInTime`.

Some edge cases follow from this. A `Stop` that comes before the read has started should mean it never starts, and the reader promises that. The `CAsxPlaylist::Load` overload that takes a stop pointer has to exist and forward the pointer to the web read. I still need to check that the async reader's `Load` reports `kWebReadNotAllowed` unchanged and does not fold it into a general error. Otherwise the new check in `AddAsyncSource` never fires.

Tests should cover four cases:
- A location whose server redirects off the allowed sites, served both as a plain http media file and as a playlist. Building must fail, and no second opener may be tried.
- A playlist server that trickles headers forever. The build should return at the deadline, and the worker thread should end soon after it.
- A server that never answers. It still yields the deadline result.
- A redirect within the allowed sites. It still opens.